When a store file path contains Japanese characters, the warnings this file shows use the path's native UTF-8 bytes and splice them into CP932 message text. The read-error, write-error, quoted-path and "DeleteError!" messages come out garbled. Every path shown to the user should appear in CP932 like the rest of the message, across the store code generally.

In this file, Quoted, ReadErrorMessage and WriteErrorMessage build their text from p.string(), and SwapInRewrittenFiles does the same with d.final when the rename to the old name fails. On a UTF-8 file system those bytes get concatenated with CP932 literals from the _sj suffix, so the user sees a mix of two encodings. Another source file already has a helper, PathText, that converts valid UTF-8 to CP932 and passes other bytes through unchanged. It is local to that file, though. Rather than copy it here and in the other callers (move info reads, game deletion, save-as, open/switch/create/rename), I'll move it into record/cp932.h beside the encoding routines, drop the local copy, and include the header wherever it is needed.

The pass-through for non-UTF-8 names matters: a name already in CP932 must not be mangled. A test should pin down that a UTF-8 Japanese path becomes the expected CP932 bytes inside the message, and that an ASCII path comes through unchanged.